The main window class both builds its controls and wires them to the commands. Because of that its header carries a long list of raw pointers to combo boxes, labels, buttons and actions, plus three private routines that create and lay out the widgets. This makes the window hard to read, and the layout cannot be looked at apart from the behaviour. The control construction should be split out so the window only keeps the lists' choices and connects the commands. The public accessors that tests and assistive technology use must keep returning the same widgets.

Today TMainForm holds about twenty pointer members: cbDeviceType_, cbPort_, cbFileName_, the four labels, editAddr_, btnComParam_, btnProgram_, memoLog_, btnVantor_, logo_ and eight actions. BuildMenusAndToolBar, BuildClient and LayOutLists fill them in. The accessors DeviceList, PortList, AddressField, ProgramAction, Logo and the rest just return those pointers. The header comment says it plainly: the window builds the controls, keeps the lists' choices and wires the commands. Three concerns sit in one class, and the construction part is the bulk of the member list.

I want the widgets gathered into one plain aggregate, MainFormControls, held by value as ui_. The window then reaches every control through it and has a single WireControls step that connects them to RunControl and FileActions. I considered a Designer form or a separate container widget. A struct of non-owning pointers changes the least. The widgets stay children of the window, Qt's parent ownership still deletes them, and the object tree that tests and accessibility walk keeps the same shape. A container widget would add a layer to that tree and could change focus or accessible names. The header comment should say the controls are children of the window, so nobody treats ui_ as owning them.

Some of the old members have no public accessor: labelDevice_, labelFileName_, actHelp_, actAbout_ and actMonitor_. They must still live in the new struct, or their wiring (help, about, opening the monitor) has nowhere to reach them. FileList stays out of line, probably because the stored type is FileComboBox while the accessor returns QComboBox*. I need to check that the conversion still compiles where the struct is defined. Order also matters. Whatever fills ui_ has to run before WireControls, AttachUsbComponent, AttachRunControl and FillDeviceList, since all of these touch the controls. A null in ui_ at that point would crash at startup instead of failing at build time.

Other pieces have to follow. The window header now includes the new controls header. Forward declarations of the widget types may be satisfied there, though I should check which ones TMainForm's own declarations still need. The source file loses the three build routines, and their widget creation moves to the controls unit. I am also moving RunControl::Progress out of its header into the source file, next to Running, so the progress accessor is defined like its neighbours. Its meaning does not change: it still returns progress_, which is null between runs. The window's Progress accessor, probably forwarding to RunControl, should keep working.

I am keeping every public accessor's name and return type as it is, so callers and tests compile unchanged. Only the bodies change to read from ui_. This is a pure restructuring: no text, shortcut, enable state or signal connection should differ. Any difference would be a mistake in the move.

A test should pin down that each accessor returns a non-null widget or action, that the returned objects are distinct, and that each widget's parent chain reaches the window. It should also check that the wiring survived. Triggering ProgramAction, OpenAction, EncodeAction and SaveLogAction should reach the same handlers as before. Changing the device list should still update the port label, the address field and the parameter button through UpdateParamButton. ExitAction should close the window. A check that MonitorButton and Logo exist after construction would catch a forgotten member in the move.